When you right-click a page in the viewer, the web engine's own context menu shows its commands in English: "Back", "Forward", "Reload", "Copy", "Select all" and so on. It does this both on a bare page and on a selection. Debian ships no Brazilian Portuguese translation for that menu, so the rest of the program is in Portuguese and this one menu is not. Users should see every visible command in Portuguese, such as "Voltar" on the page and "Copiar" on a selection, with no English left. A test should guard this so it does not come back.

Right now PageBrowser builds its page, hides the commands listed in kHiddenMenuCommands by setting their actions invisible, and hands the page to the view. The menu the engine pops up on right-click is made from the page's QWebEnginePage actions. Their text comes from the engine's translations. The system has none for pt_BR, so it falls back to English. Nothing in the code touches the action text, so the English labels show up as they are.

Installing a translator isn't an option, because the translation files simply aren't there. Overriding contextMenuEvent and building a menu by hand would mean recreating the engine's logic for which commands apply where: links, images, media, editable fields. The code already suggests a lighter approach. It tweaks the page's actions in the constructor, and those are the very actions the menu shows. So I'll add a table that maps each WebAction the menu may offer to a Portuguese name, and call setText on each one in the same spot where the hidden commands are made invisible. That table covers navigation, editing, link, image and media commands, plus leaving full screen. Any action that doesn't appear in a given menu just keeps its new text unused, which is harmless.

One thing to watch is that menu text can carry '&' mnemonics, so the test should strip those before comparing strings. Another is that the test has to cover both menu shapes, with and without a selection, because the engine offers different commands in each. Any command I forget to name would still show in English. That argues for checking every visible action against a list of English labels, not just looking for one Portuguese word.

The test should load a real page with large text, show the window and wait until it is exposed. Then it right-clicks on the focusProxy, since that's where the engine widget takes input. It waits for a visible QMenu child of the browser and gathers the visible, non-separator texts. It expects "Voltar" with no selection, and "Copiar" after SelectAll, and no text from the English list in either case. Then it closes the menu and waits for it to go away, so the second round finds a fresh menu and not the stale one.

In this same file, printing also moves off QWebEngineView::printFinished. The view now prints through its own PDF, and PageBrowser emits its own printed signal. So the print test's QSignalSpy has to listen to PageBrowser::printed, or it would wait out its timeout for a signal that no longer fires. The new test also needs the QMenu and QAction includes.